The database layer accepts SQL as ordinary QString, so nothing tells statement text apart from any other string. A value read at run time, whether a parcel ID, an owner name or a check amount, could be spliced into a statement through `.arg()` or `+` and still compile. We want SQL statement text to be its own kind of text. It should be built only from literals and from the fragments the bill and check state helpers supply. Run-time values should reach the database only through `?` placeholders. The existing pricing, paid-status, cash-on-hand and remittance-numbering queries must return exactly the same results as now.

Today this file builds every statement as a QString. `parcelPricing` and `LoadBillPricing` take a `QStringLiteral` and `.arg()` in `kWindowColumns`, which is a `const char*` wrapped in `QLatin1String`. `UpdatePaymentPaidStatus` `.arg()`s in `CheckStates(u"k").notCleared()`. `NumberRemittancePages` joins `QStringLiteral` pieces around `BillStates().selected()` with `+`. `GetCashOnHand` passes a wrapped literal. All of these work, but `db.row` and `db.execute` take whatever QString they are handed. The type system cannot tell a fragment written by us from text that came out of a record.

The cause is that SQL and data share one type. I am moving the connection's statement parameter, and the state helpers' returned fragments, to `lh::db::SqlText`. A literal converts to it implicitly, and it composes with other SqlText through `.arg()` and `+`. A QString does not convert to it. After that change this file no longer compiles as written, so it has to follow. `kWindowColumns` becomes a SqlText constant. The `.arg()` calls take SqlText directly. The `QStringLiteral` wrappers go away. `CheckStates` is probably constructed from a plain `"k"` now rather than `u"k"`, and that needs checking against its declaration.

The code offers two other routes. I could keep QString and rely on review or a grep for `.arg(` near `db.`, but that catches nothing at compile time. I could also add an explicit "trust this QString" conversion and use it at each call site. That would make this edit mechanical, but it reopens the door the type is meant to close, so I am not adding one here. The fragments from `BillStates` and `CheckStates` have to be SqlText themselves. Otherwise `NumberRemittancePages` would need exactly that kind of escape hatch.

A few details need care. Adjacent string literals still join at compile time before any conversion. In `NumberRemittancePages`, though, the expression is literal + SqlText + literal. That relies on `operator+` overloads between `const char*` and SqlText in both orders, and I need to confirm those exist. `.arg()` on SqlText must replace `%1` exactly as QString did, so that the column list and the `notCleared()` predicate land where they do today. The `?` placeholders and the QVariant parameter lists such as `{parId, taxTypeId}` and `{CheckID}` are untouched, and they remain the only route for values. The error paths through `lh::db::raise` keep their QString messages, because those are not SQL.

Other code has to move with this. The bill-line listing builds its select from `kBills` and an `extra` fragment and needs the same treatment. Test helpers that insert fixtures with `QStringLiteral` should pass plain literals. A test table of planted reads that stores a `QString sql` should store SqlText. Tests probably need a small support header to print or compare SqlText. Any other caller that formats SQL from QString will fail to build, and each of those needs a look rather than a blanket cast.

Tests should pin down two things. First, behaviour stays the same. Pricing for a parcel still picks the bill with the latest fiscal year, preferring a non-interim one within that year. `LoadBillPricing` still prices a bill that has no period or tax type at face. `UpdatePaymentPaidStatus` still sets Paid and PaymentPending from whether every check on the payment has cleared, and leaves service checks alone. `GetCashOnHand` still nets payments and services against deposits. `NumberRemittancePages` still puts 50 bills per page starting at page 2, ordered by ReceiptNumber then ID. Second, the boundary holds. Ideally a compile-time check shows that `db.execute` does not accept a QString, so the guarantee cannot quietly lapse.